The helper that relays echo answers to the window has two separate ways of sending them. One path sends a single answer straight away. The other holds the outcome and any answers the kernel gives during the send, then sends them together. The two paths duplicate the message building, and so does the "never stall on a window that reads nothing" rule. The server also keeps its own flag to pick which path to use. I want one place that owns all of this, with no change in what the window receives or in what order.

Today there are two ways to send. The free function Answer builds a single msghdr with a header and an optional body and loops sendmsg on EINTR with MSG_NOSIGNAL | MSG_DONTWAIT. The TAnswers class collects up to MaxHeld entries through two Add overloads, one header-only and one with a message. Its SendTo(AChannel) then pushes them out with sendmmsg using the same flags. TServer keeps an FHolding flag next to its FHeld buffer. In the datagram handler it branches on that flag to choose between FHeld.Add and Answer. A refused request goes through Answer directly. An accepted one sets FHolding, adds the outcome, reads the socket, clears the flag and calls SendTo.

The problem is that the decision to hold or send now lives in the server, while the mechanics of sending live in two places. Any change to how answers go out, such as the flags or the EINTR handling, has to be made twice. The two copies can drift apart. The comment about a silent window already sits on Answer and not on the batch path.

My plan is to make TAnswers the single outlet. It takes the channel in its constructor and keeps the holding state itself. Hold() starts collecting. Release() clears the flag and sends whatever was collected. Add takes a header and a std::span of bytes, which defaults to empty, so the refused outcome and the datagram case use the same call. If the object is not holding, Add sends at once. Send becomes private and is the only code that talks to the socket, always through sendmmsg.

I prefer this to the alternative of keeping Answer and routing the held path through it message by message. That would lose the single wake-up on loopback, which is the whole point of the batch. Always holding and flushing on a timer would delay answers that arrive after the send. Sending a lone answer through sendmmsg with a count of one costs nothing meaningful.

A few edge cases need care. When not holding, FCount drops back to zero after every Send, so the MaxHeld cap only matters during a hold. There it still drops anything past the outcome plus MaxAnswersPerRequest, as before. A header-only answer must still go out as just the header. Previously Answer set msg_iovlen to 1 for an empty body, so I need to check that Send's iovec setup handles Length 0 the same way, probably by leaving the second part empty or omitting it. Copying with std::copy_n from the span's begin assumes <algorithm> is available; I'll confirm it is included. I am adding <span>. In TServer, FAnswersOut{FChannel} is initialized from another member, so FChannel must be declared before it. I need to check the member order, or the channel would be read uninitialized.

A test should pin down several behaviours. A refused request produces exactly one outcome message with no body. A loopback request delivers the outcome and its answers in order, in one batch. Answers arriving after Release still reach the window one at a time. Nothing beyond the per-request limit is sent. A window that never reads does not block the helper.